Painting a grid and exporting a large grid (for example to RTF) spend too much time inside TColumnEh::Grid(). It does a dynamic_cast of the column's collection on every call, and it is the most frequent call on those paths. It should return the same grid, only faster. Speed matters here because big exports are slow.

Right now TColumnEh::Grid() takes Collection(), does a dynamic_cast to TDBGridColumnsEh, and returns that object's Grid() or nullptr. This happens per cell during painting and export, so the cast cost adds up. The collection a column belongs to rarely changes. I want to remember the last cast result in mutable members and run the cast again only when the collection changes. I can't key only on the collection's address. An object could be freed and a different class allocated at the same address, and then the cached pointer would be wrong. So I also store the collection's dynamic type_info pointer and redo the cast if either the address or the type differs. A null collection returns nullptr early, before typeid is applied, since typeid on a dereferenced null pointer would throw.

The header needs <typeinfo>, a forward declaration of TDBGridColumnsEh, and the three mutable fields, all initialised to nullptr. The method stays const. A test should check three things: Grid() returns the owning grid, it returns nullptr when the column has no collection, and it reflects a move to another collection. The case where the collection is not a TDBGridColumnsEh should still give nullptr. The RTF export work on the same path, which chunks the body and avoids per-cell allocations, belongs to the same performance effort.